Several places in the codebase each define their own small RAII wrapper around a raw file descriptor, or close descriptors by hand. In this test helper, the port-probing code uses a private socket-owning class. The project already has a shared owned-descriptor type, and the helper should use it instead of a one-off copy. Behaviour must stay the same, and there should be one ownership idiom.

In this test helper, the anonymous namespace holds a TSocket class. It opens an AF_INET stream socket with SOCK_CLOEXEC and throws std::runtime_error("socket failed") on failure. It closes the socket in its destructor and is non-copyable. FreePort and PortAccepts each make a const TSocket and call Get(). The shared TOwnedFd from common/owned_fd.h already covers ownership and closing, so this class repeats it. The same cleanup is under way in the raw TCP server, the lock file, the publish file server and the hashing code.

I'm replacing the class with a small factory, NewSocket. It builds a TOwnedFd from ::socket, checks Get() < 0, throws the same message, and returns the owned descriptor. I'm not adding a constructor that throws to TOwnedFd itself, because other callers test for a negative descriptor instead of catching an exception. Returning by value depends on TOwnedFd being movable, which is probably true, since the lock-file code moves one. Callers keep a const TOwnedFd and still call Get(), so the bind, getsockname and connect calls stay as they are. A test should check two things: FreePort returns a usable port, and PortAccepts is true only while something is listening on that port. The socket failure path should still throw.